The "lines" drawing step only exercises the driver's Bresenham segment hooks (ZeroSegs/ZeroSeg). It never draws zero-width lines the way the layer hands them over, by end points, to a driver's own segment routine or to its span fallback. That path stays untested. The step should also drive it so both can be checked against the reference image.

Today the step builds a list of Bresenham segment records around (x, y) with random offsets and passes them to s_->zeroSegs. That reaches only the ZeroSegs/ZeroSeg slots. The screen now has polyZeroSeg, which takes xSegment end points. It draws through the GC's ExtraGCOps PolyZeroSeg when the GC draws solid and the driver supplies one. Otherwise it sends each segment's pixels as one-pixel spans through FS, and the mirror gets the same pixels through the reference renderer. I want the step to call it too, with the same gc.

I'll add a fixed set of segments to the same kind of random list, up to kLongList, placed in a separate area (x around 400–600, y around 200–300) so they don't overlap the earlier lines. The fixed cases cover a shallow line, a steep line, one drawn right to left, a vertical line, and a zero-length segment. The zero-length one checks that both end points are drawn and that nothing happens twice. Coordinates need int16_t casts. A check should compare the mirror against the driver's output for these pixels. Both the solid PolyZeroSeg route and the FS fallback need to match.